The window front end's run routine does everything in one long body: SDL setup, input, sound, the alert flash, status notes and drawing. Its cleanup is written twice and the copies disagree. The path for "cannot draw in a window" calls SDL_Quit, even though the normal exit deliberately avoids it so that X library allocations keep their names in leak reports. Status notes are also timed and collected separately by each front end. The window should release everything exactly once on every way out and never call SDL_Quit. Both front ends should feed status notes the same way, and the visible behaviour should stay as it is.

RunWindow does all of its work inline. It initialises SDL video, bails out if the current driver does not show windows, opens the speaker, then creates the window, a renderer (falling back to a software one) and a streaming ARGB texture. If the texture cannot be made, it closes the audio device, destroys the renderer and window by hand, and calls SDL_Quit. At the normal end it repeats the same teardown but skips SDL_Quit, with a comment explaining why. The "no display" return skips both, marked "as at the end below." So the three exits handle cleanup three different ways, and one of them does exactly what the comment warns against.

The clean fix is to stop writing teardown per exit. I'll put the audio device, window, renderer and texture in a small non-copyable owner. Its destructor closes the audio device first and then releases whichever of the texture, renderer and window are non-null, in reverse order of their creation, and never calls SDL_Quit. Opening returns false with the same one-line messages on standard error, and RunWindow maps that to StopReason::NoWindow. Every return path then cleans up the same way. The comment about SDL_Quit moves to the owner so it sits next to the only teardown there is. A failed SDL_Init leaves every handle empty, so the destructor does nothing in that case.

The loop body also mixes three jobs. Event polling becomes a function that returns the stop reason, keeping the same key mapping: Ctrl-Q or Ctrl-C and window close give HostQuit, and the cursor keys move the home selection only while no application runs. Output becomes a class that owns the pending-event queue and its mutex, the alert deadline, the last frame and strip shown, and the ARGB buffer. It queues only Beep and Alert events, since nothing else needs sound or a flash.

Status notes are the shared part. Today the window converts events with NoteForEvent inside its own drain loop and times everything with SDL_GetTicks. The terminal has its own clock and mutex for the same purpose. I'll give StatusBoard a thread-safe Post for the device's listener and an Update that takes in the posted notes and expires old ones. I'll also give it its own steady clock through Now, and the terminal probably drops its chrono and mutex includes as a result. The window listener then posts each event to both the board and the output. The alert deadline moves from a 32-bit SDL tick value to the board's 64-bit milliseconds, so the flash and the notes share one clock.

A few edge cases need care. The draw step must still force a full redraw when the strip text changes, by resetting the shown frame, and must still redraw when the flash starts or ends even if the device frame has not moved. The title should still name only the notes, not the home hint. In the loop, sound runs before the board update and drawing runs after it, so an alert and its note appear in the same pass. The listener must still be cleared before the board and output go out of scope. Both are declared after the SDL owner, so they are destroyed before SDL is torn down.

For tests, the window itself needs a display, so the board is where behaviour can be pinned. Notes posted from another thread must not show until Update. After Update the note text must show and Update must return true. Events with no note, such as Start or BudgetSpent, must leave the text alone and make Update return false. The existing Add/Expire tests should keep passing unchanged.